The JSON string fuzz check only compares the parsed JSON text against ReplaceInvalidUtf8, so a bug in the replacement itself goes unnoticed. Now that the replacement is being reworked to copy valid runs whole, the fuzzer should check the replacement's own output directly.

Today CheckJsonString parses JsonString(bytes) and asserts that the result equals ReplaceInvalidUtf8(bytes), calling the replacement inline. That only proves the two agree. If the reworked replacement drops or duplicates a valid run, or leaves a stray byte, the comparison can still pass. I am changing ReplaceInvalidUtf8 to return valid input unchanged, and otherwise to append the pending valid run plus a mark at each invalid byte, with a final append at the end. Those copied offsets are where a slip would happen.

So I compute the replacement once and check it directly. First, the output must pass IsValidUtf8. Second, valid input must come back byte for byte. Third, invalid input must grow by at least two bytes, since each invalid byte becomes a three-byte mark. I then reuse the same value for the JSON comparison rather than calling the replacement twice.